Right now the send pass finds a file with its scan and then opens that path a second time to upload it. If the folder is swapped for a link, or the file is replaced, in between, a different file can be sent to the server and archived or deleted. The upload should only ever send the file the scan actually found.

Right now WorkUpFile gets only the folder path and the file name. FileWorkUp passes those same two strings to SendFile, which resolves the path again. SearchFiles does look at the file, but what it saw never reaches the upload. So if the path is retargeted between the scan and the open, the upload reads whatever is there at that moment. Re-checking the path inside WorkUpFile would only move the race to a later point. What works is carrying the FileNode the scan found through the handler, into WorkUpFile and FileWorkUp, and on to SendFile so the upload can refuse any other file. FileWorkUp should keep found_ by value and not by reference.

The SearchFiles callback signature and SendFile both need the extra parameter. I still need to check that SendFile compares the opened file against the node and returns nothing when they differ. The existing ChangedAfterRead test has to pass a node, and it can take it from IdentityOfPath. A new test should swap the path from inside the scan handler, once by turning the folder into a link and once by replacing the file. It should then check that SendFile is called once, nothing counts as sent, the "SOUBOR NEBYL ODESLÁN" activity is logged, the other file is left untouched, and the archive stays empty.